When the tool's "new -o" command is given a directory as the output path, it currently reports "not a regular file". That is the same message it gives for FIFOs and devices. A directory target should get the clearer, standard "Is a directory" error instead, and the command should still exit with status 2.

The parameterized ToolPaths suite runs the tool against odd targets such as a FIFO, a directory, /dev/null and a symlink, and checks each exit code and stderr fragment. Right now "new -o @" is grouped with the FIFO and device cases and expects "not a regular file". For someone who simply passed a folder by mistake, that message is vague. The usual system wording, "Is a directory", tells them exactly what went wrong. I want the output-path check to pick out a directory on its own and report it that way. The exit status should stay 2, like the other rejected targets.

The FIFO and device cases keep "not a regular file", and NewThroughLink should still succeed with status 0. So the code that validates the output path needs a separate directory branch ahead of the general non-regular-file rejection. The test only looks for a substring, so it should match "Is a directory" and not a full message. I still need to check whether the code that opens files for reading, such as "channels" on a directory, ought to get the same treatment. Those cases probably have their own entries in this suite.